The C++ sources are formatted inconsistently. Some short functions are squeezed onto one line and others are not. Long expressions wrap at a narrower width in some files than in others, and include ordering differs between tests. Run the whole tree through one formatter style so that layout stops showing up as noise in real changes and reviews. Behaviour must not change.

In this file, usage and isOption are written as one-line bodies, while badOption in the same file already spreads its body across lines. The block-size error message in parseBlockSize also breaks at a narrower column than the one the rest of the codebase now uses. Other files have the same drift. Plugin has one-line accessors next to multi-line ones, throw statements wrap at different widths, and the command-line test puts the header it tests after gtest instead of first. The cause is style settings that were never applied uniformly. That means never putting short function bodies on a single line, using a wider column limit, and listing the own header first. The fix is to run the formatter over every source file, not to hand-adjust this one.

This is purely a whitespace and line-break change. Message text, string concatenation order and control flow must stay byte-for-byte the same. The --block message in particular still names the range 1 to kMaxBlockSize and quotes the bad text. The existing rejection tests, such as block_too_large and block_trailing_text, should still pass unchanged, and a formatter check that finds nothing to change would confirm nothing was missed.